Today, if the sound device is lost and then reopened while the game window is minimised or hidden, the mixer does not hold it. The device goes on mixing and the sound thread keeps refilling for a game nobody sees. The same miss can happen when the device is first opened. I want the window-away state remembered, so that a device opened or reopened while the window is away is held at once.

At present `QC_MIXER::fHold(bool held)` acts only at the moment it is called. It sets `_held` through `alcDevicePauseSOFT` unless the device is lost or lacks the extension, and it keeps no record that the window is away. When the device is lost, the hold is refused. That part is right, because the watch must keep looking for the device. But once `fWatchDevice` reopens it, nothing holds it again. `fClose` also leaves `_held` as it was. The fix I have in mind is to keep an `_away` flag and derive the wanted state from it: away and not lost. A single `fApplyHold` then applies that state from `fHold`, after `fReopen` succeeds, and at the end of `fInit`. The other choice was to have callers call `fHold` again after each reopen, but the mixer is the only part that knows when a reopen happens. `fClose` must clear `_held`.

This test belongs in the existing restart test. It should check four things. Holding the device sets `isHeld` and makes the refill period `kUntilWoken`. Releasing gives a period greater than zero. Holding while the device is lost leaves it unheld. After the server comes back and "Sound device reopened" is logged a second time, `isHeld` is true without any further call.